A report fill counts every cell it has ever filled against the request's memory and never gives any of it back. A long report with many small pages can therefore be refused even though each page is written out as soon as the next one starts. A data set that the request's memory refuses (the master query, a detail set or a cell's query) does not stop the fill, so the report quietly comes back shorter than it should. The master filter also ignores the master's values that a query runner would apply. Reports should be refused only for what they really hold, and shown with the same filter as the query.

Right now `Run` builds the template page and hands it to a `ReportPager`, which passes each finished page to the `ReportContentsWriter`. Every evaluated cell adds `kCellUnits` plus its value's length to `filledUnits_`. Whenever that total has grown by `kHoldStep` units since the last check, `timeIsUp` asks `built_.hold` for the whole amount. The total only ever grows, so it covers cells that already went into the document. If the document counts its own growth, which is what I want it to do, those cells are counted twice. Even if it does not, a long report is charged for pages that are no longer held in the fill.

The fix is to split the accounting. The document counts itself as it grows. The fill counts only what it is holding, which is the page being filled. `pageBytes_` grows by `sizeof(FilledCell)` plus `platform::textBytes` of the value for each cell. That measures memory in bytes rather than units, which is why I drop the guessed per-cell overhead. Every page begins as a copy of the template's header and footer. So I take `templateBytes_` from `pageBytes_` right after `buildTemplate`, and the pager's callback sets `pageBytes_` back to it once a page has been added to the contents. The hold check in `timeIsUp` then calls `pageHeld_.grow(pageBytes_)` in two cases: when the page has grown by `kHoldStep` over what is held (I raise the step to 64 KiB, since it is bytes now), or when `pageBytes_` has fallen below the held amount after a page is written. In the second case the memory is handed back rather than kept at its highest point. If the grow fails, the fill stops with the request's stop text, as it already does when time runs out.

I could keep a single running counter and subtract each page's bytes when the page is written. But the pager decides when a page is complete, and the template copy is part of every page. Resetting to a known baseline in the pager's own callback is simpler and cannot drift.

The second gap is refusals. A data set that the request's memory refused currently just reads as fewer rows, so the report shows less than the data holds. I capture `platform::requestMemoryRefusals()` when the filler is constructed. Any change in that count makes `timeIsUp` stop the fill with `platform::requestRowsRefusal()`. That check comes before the page hold check, so the reason given is the refusal itself. A design statement that simply fails is not a refusal: its cells still read empty, and the comment needs to say so. Once the fill has stopped, `Run` returns an empty string before writing the pages it still holds. It checks again after `contents.Finish()`, because the document's own counting may be what refuses. A partial document should never go out.

Third, `openMasterQuery` applies `request_.MasterFilter` on its own. The query runner builds its filter from the filter text together with the master's values. I want to put `MasterFilter` and `MasterValues` into a `CSendData` and call `BuildRequestFilter` on the set's rows, so that the report shows the same rows the query would. If the build is refused, or the filter cannot be applied, the set closes, just as an unappliable filter does today. It must never fall back to showing every record. This needs the request-query and send-data headers.

Tests should cover five cases. A report of many pages under a small memory budget completes, because the page memory comes back after each write. A refused detail or cell data set yields no document, and the stop text is the refusal's words. A failing statement in the design still produces empty cells rather than a refusal. A master filter that relies on master values selects the same rows as the query runner. A filter that cannot be built leaves the master closed.